A scan record gives the tempo of a file but says nothing about the audio that was read: its sample rate, length, channels or codec. Users want these facts in each record where a reading was made (Ok or NoTempo). That holds for WAVE files read in place and for files the decoder reads. Getting them should cost next to nothing extra, and it should never turn a file that scans today into a failure.

Today decodeTempo returns a DecodedTempo with the complaint, the reading and, optionally, a hash of the samples, but nothing describing the stream. I'll add an AudioFacts member. The rate and length come from the stream read. Channels and codec come only when DecodeSettings asks, through a new describe flag. The same ffmpeg run can list the first packet of the stream copied as it is and the first frame decoded to 16-bit PCM in framecrc form. From that listing the codec name comes from "#codec_id 0". The channels come from size / (2 × duration) of stream 1's first frame, but only when the time base equals 1/sample_rate and the size divides evenly. Otherwise the channels stay unknown rather than guessed.

The risk is that asking for this extra output makes the decoder refuse a file it would otherwise read. In that case decodeTempo decodes again without describing, so the record matches a run that does not describe. The header comment must say so. The record side moves decoded.facts. In-place WAVE reads build their facts from the header instead. Tests should pin the channel arithmetic, including a mismatched time base, the listing parser rejecting lines that are not part of it, and the retry giving the same record as a plain run.